Checking a detached signature against the file the user picks in the viewer should not block or cap the file size. It should run in the background and read the file in pieces, so large files such as disk images can be verified. While the check runs, the signer rows should show "checking...", not a stale verdict. The test double for the background workers must support this new kind of job so the behaviour can be tested.

The test helper HeldWorkers implements the TWorkers interface. Its Start methods throw when `refuse` is set and otherwise return a fresh hand-over object, some of them recording the start in a vector so tests can inspect and complete the job later. TWorkers is gaining a pure virtual StartDetachedCheck(signatureFile, signedFile) that returns a DetachedCheckHandOver. Until HeldWorkers overrides it, the class is abstract and the tests will not compile.

I'll follow the existing pattern. If `refuse` is set, throw the same "no thread" error. Otherwise make a hand-over, push the two paths and the shared_ptr into a new `detachedChecks` vector, and return it. Keeping the strong pointer, not a weak one as `handOvers` does, lets the test fill in Checked and Verified and set Finished after the call. The new test relies on this: it checks that one start was recorded with both paths intact, that the rows read kChecking plus the file name, and that TakeDetachedResult stays false until the test finishes the hand-over. The refuse path should probably get a test too, checking that the document treats a failed start as no verdict.